The end-to-end event-day test gets both the hall and the Speaker Ready Room signed in and then stops. It never checks the first thing a hall does on the day, which is taking up its session. What's wanted is a test step in which the hall picks the first date, its venue, the session and a topic, while the room picks only the date. The hall should then show that it has downloaded the files, and its session folder should hold exactly the session's active files, byte for byte as stored. Without this check, a broken download would go unnoticed.

Right now the test class signs in the hall and the room in bothSignIn, takes screenshots, and dumps the hall's accessibility tree with qInfo. That dump looks like a leftover from exploring the UI. After sign-in nothing is exercised, so the program's main job on the event day, copying a session's files to the hall machine, has no coverage at all. I want the next step to drive the real UI the way a technician would and then compare what lands on disk against what the event API says should be there.

The UI path is a chain of presses: the "Session Room" button, then the date, then the venue "Auditorium", then the session code, then the topic. The room presses only "Session Room" and the date. Not choosing a venue is what makes it the Speaker Ready Room, so I'll cover that in the same step. I'll put the fixture values in constants with a comment saying why this hall: date 2026-05-04, session s4 / DEMO2026-S04, topic "Arrhythmia: case 2", and speaker 1002, who hasn't answered consent yet. The speaker code isn't used in this step, but it documents the choice and later steps will probably need it. After pressing, I wait for the hall to show a "Downloaded" label and print the tree only if that wait fails, which replaces the unconditional dump.

For the expected state I don't want to hard-code file names, because the seed data may change. The test should instead ask the API the same way the program does. I'll save the access token from _servers->accessToken() during bothSignIn and write an api helper. It does a GET with a Bearer header, spins the event loop until the reply finishes or a 10-second deadline passes, parses the body leniently, and returns its "data" array. If the JSON is broken or not an object, it returns an empty array rather than throwing. From the session record I walk populateTopics. I skip inactive topics, keep files that are active and not deleted, and map each file's base name to its fullpath. The base name matters because the store's name has the session folder as its first segment. A small text() helper turns JSON strings into QString and gives an empty string for anything else.

checkCopies then waits up to 30 seconds, with QTRY_COMPARE_WITH_TIMEOUT, for the sorted file list of the session folder under the hall's documents (stavo/DEMO2026-S04) to equal the expected keys. QMap keys come out sorted, and filesIn sorts by name, so the two lists line up. For each file it fetches the stored object with getBody from the new http_get support header and compares SHA-256 digests using fileSha256. An empty stored body fails with the path in the message, so a bad fullpath can't pass by accident.

For edge cases: an empty API answer gives no expected copies, and the guard that expects at least two copies turns that into a failure instead of a vacuous pass. Comparing the exact file list also catches stray extra files, and skipping deleted or inactive files keeps them out of the expectation. Sorted comparison avoids any dependence on order.

Beyond this file, the driver's press, click and showing calls gain an optional within argument, passed on as --within, so that later steps can target one card among several identical ones. This step doesn't need it yet. Finally, the step takes a "session" screenshot to go alongside "signed_in".